Many test files reach the application's main window through the global `MF_Start`. They do this to show it, click its commands, read its script slots and settings, or pass it to command functions. That ties every test to a global pointer. Tests should instead get the main window through one shared test-support accessor. Then how the fixture finds or owns that window can change in a single place, without editing every test.

Right now tests such as mySql_captionsCountAndText, the Access tests and fullSlotTable_skipsANumber call `MF_Start->show()` directly after building an `Ide` fixture. Helpers and tests in other test files dereference the same global for `commands()`, `scriptSlots()` and `settings()`, and they pass `*MF_Start` into functions like `nv::GotoLineCommand`. Every test therefore assumes the global stays the way to reach the window. I want to route all of this through `nv::test::mainWindow()`, which returns a `TMF_Start*`, so the fixture controls the lookup. Wrapping the global inside each test file would only copy the problem into every file, and a local helper in each one has the same weakness.

In this file the change is mechanical: each `MF_Start->show()` becomes a call through the accessor, and the tests' behaviour stays the same. I have to make the same swap across every test file that touches the main window. That covers the `Ide` fixtures' `command()` helpers, `mainItem`, `slotOf`, and the direct command invocations, so no test still depends on the global. I can't see whether `MF_Start` is also used outside the tests, so I need to check that before deciding whether it can later be removed. The existing tests act as the check: they should pass unchanged.